When someone types a number into a sheet's field the way their language writes it, the program can misread it without a word. In German, "1.850" for a pond volume means one thousand eight hundred and fifty, and "1,500" in English means fifteen hundred. Today such a number is taken under one reading only. Wanted: a number that could be either a decimal or a thousands group is refused, and the user is told both readings, unless the language makes clear which one is meant. Numbers that can be read only one way must still be accepted, whichever separator they use.

Today value_text::typed_number takes the typed text and the list of units and returns a status, a value and the text to store. It does not know the program's language. The test for it checks the status, the value and the text to store, and that a plain number without a comma reads back through value_text::val exactly as the files have always read it: the leading part, with "." as the decimal point. So "1.850" becomes 1.85 no matter who typed it. A German keeper who means 1850 litres gets a pond a thousand times smaller, and nothing tells them.

The cause is that one separator before exactly three digits, after a whole part of one to three digits, fits two shapes: a decimal fraction, and a thousands group. The typed text alone cannot settle it. Only the language's decimal separator can. So typed_number needs that separator as a third argument. When the separator in the text is the language's decimal separator, it is a decimal point and the number is taken. When it is the other separator, the number is refused and carries both readings, the decimal one and the thousands one, so the message can offer them to the user. When no language is known, a null QChar, both "1.850" and "1,850" are refused. I could instead guess from the language and read "1.850" as 1850 in German, but then a German user who slips into an English habit silently gets the wrong number again. Refusing with both readings costs one retype and never stores a wrong value.

The ambiguous shape has to stay narrow, or ordinary numbers get refused too. It does not apply to a whole part of 0 ("0,250", "0.250"), a leading zero ("01.850"), four or two or one decimal digit, four whole digits ("1234.567"), no whole part (".850"), or an exponent ("1.850E3"). A minus sign and a trailing unit still count as the shape, so "-12.500" and "1.250 €" are refused. Every row the existing test already covers must give the same result under both separators and carry no grouped readings. I will loop the old test over "." and "," to show that.

Numbers kept in the records also need one reader that accepts a decimal comma. It should read the leading number as the files do, but with "," taken as a point. "7,2" is 7.2. "1,5,3" is 1.5. "1.234,56" is only its leading 1.234. "-", "abc" and an empty text give 0. The "&H" colour form still reads as hex. This is kept_number. Its results must match val on the same text with commas replaced by points.

Other code has to follow. The input to the accept step probably needs the language's decimal separator. It also needs a distinct refusal for the grouped case, which carries the two readings, so the window can name the field and show both numbers in the language's own writing. The started-program helper in the window tests needs to accept settings, so a test can run under the German or English language file. The fuzz harness should check the invariants. Nothing refused may give a value. Anything grouped must be refused. What is stored must never contain a comma, and it must read back as the same number through val, kept_number and typed_number.

The unit tests pin three things. The old rows are unchanged under either separator. A table of grouped cases gives the right status and both readings per language, including no language. A table of kept texts gives the expected leading number.